In the ODT export, a document's closing addressee (the "Destinació" lines at the end of an application) comes out as ordinary paragraphs straight after the signature, separated only by a top margin. On the typeset form the addressee sits at the foot of the page where the document ends. Exported documents therefore look wrong next to the printed model, and the addressee ends up mid-page. The addressee should stand at the bottom of the last page's text area. No text should run into it. When the text already fills that page, the addressee should move to the next page.

Right now contentXml walks each document's blocks and writes every block as a paragraph in the main flow. A table goes through itemTable, a Verb block through verbParagraph, and everything else gets its kind's automatic style built from blankLinesBefore and whether the block starts a new page. Addressee blocks get the "Destinació" style with a 1cm top margin, so they follow the signature with a fixed gap. Where that gap falls depends on how much text came before, which is why the addressee never lands at the foot of the page. A paragraph in the flow cannot be told to sit at the page bottom. Padding it with blank space would break as soon as the content length changes.

My plan is to find the closing run of Addressee blocks. I walk back from the end while the kind is Addressee, and if there is no such run I use the block count. Those blocks then go into a frame instead of the flow. The frame is anchored to an empty paragraph placed after the text, with vertical-pos bottom and vertical-rel page-content, so the office suite puts it at the foot of the text area on the page where the anchor falls. With wrap none, text cannot run beside or under the frame. flow-with-text keeps it inside the page, so when the text reaches the foot the suite moves the anchor paragraph, and the frame with it, to the next page. That is the behaviour asked for. The anchor paragraph ("Ancora") is tiny, 2pt with a small top margin, so it takes almost no room. The frame style ("Peu") has no border, fill, padding or margins. Only the trailing run moves. An Addressee block earlier in a document stays in the flow, which matches "the addressee that closes a document".

The first addressee line gets zero blank lines before it, because the space above it now comes from the page, not from the text. Later lines keep their own blankLinesBefore. The style lives in another file, and there the top margin on the addressee style goes away, since inside the frame no space above is needed. styleOf then returns kAddresseeStyle. The frame width has to match the text area, so I need a textAreaWidth helper next to the other page-geometry code, computed from A4's 210mm less kOdtLeftMm and kOdtRightMm. Each frame needs a unique draw:name, so I count frames across documents and add a suffix from the second onwards. The two new styles go into office:automatic-styles next to kTableStyles.

There is an edge case: a document made only of addressee blocks. Then nothing ran in the flow, newPage is still true, and the anchor paragraph itself has to carry the page break. So in that case it takes the page-break lines style instead of "Ancora". Empty documents are handled as before and never create a frame. The frame is added once per document, after the loop over its blocks, so it still comes before the next document's page break.

A unit test should check that the frame with style "Peu" comes after the first document's lines and before the second document's Verb paragraph. It should also check that the paragraph holding it uses "Ancora", that the addressee paragraphs keep their order inside the text-box with "Destinació" and "Destinació-1" styles, and that the Peu style has bottom, page-content, wrap none and no stroke.

The office-suite round trip also needs a look. The text export probably leaves out frames, so the word check should read the suite's PDF through pdftotext. A bbox-based helper can then confirm the addressee is on the last page, in the lowest part of an A4 page, and clear of every line above it.